Making the texts of the site's index entries (summaries and words) takes about a tenth of a run, and it all happens on one thread while the other threads wait for the index pages. For group runs the texts are probably made up front even when no index page needs them. I want this work spread over the run's threads, with the generated pages staying the same.

In build, SiteTables is constructed with `m_request.group != nullptr` as its last argument. Going by the comment that a group's index pages are built always, a group run probably makes every index text up front, serially. For Qt Help and docset output, `tables.addTexts()` then walks every entry with `module < 0` and makes each owner's texts on the calling thread. The texts are otherwise made lazily, as ModuleWriter needs them, and that path is serial too.

I'll pass false so group runs fall back to the lazy path. GroupCalls only needs page names and links, so it passes false as well. addTexts takes a thread count, and build passes `m_request.threads()`. Parallelising per module is sound because each module's texts come only from its own members and go into its own entries. The workers take indices from a shared atomic counter. The first exception is kept, stops the remaining work, and is rethrown after the join. I use one thread per 8 modules, clamped to at least 1, and if thread creation fails the run carries on with fewer threads. ModuleWriter's siteIndexKey also has to fill in texts that no record supplies before it hashes. Tests should check that the index and offline output are identical with one thread and with many, and that an exception thrown in a worker reaches the caller.